The bank meter misjudges programs that process an input signal. Its random chords and glissandi are not rendered the way its other renders are, so a struck program's chords may not reflect its keys alone. The fast-key and trill DC check also fails such programs, although their offset comes from their input. On top of that, the phrase loudness target should drop by 2 dB, and the spectrum comparison against the reference should cover a narrower range below each note's strongest octave band.

In Measure, the random chords from plan.voicings.chords and the glissandi from plan.voicings.glissandi go to render with only six arguments. Other renders probably pass a further offset and a transport value, and those two use whatever render defaults to. For a program that reads input, that likely means the chord and glissando measurements include more than the program's keys. I'll pass 0.0 and transport explicitly in both loops. That makes the true peaks and dcPercent collected there measure a struck program's keys alone, and I'll note this in the comment above the chord loop. I should still check that transport is in scope at that point and means the same thing there as in the earlier renders.

The repeated-key DC bound, kRepeatDc, can't hold for a program of the input, because its offset is its input's. Violations should test it only when rules.readsInput is false, and the comment on the bound should say so. I prefer this exemption to raising the bound for everyone, since every other program still has to meet it. A test case with repeatDc at 1.5 under Rules{Span::Full, Velocity::Free, 0, true} should give no violation, and the existing "trill: DC" case should still fail under the full rules.

Separately, bounds::kLoudness moves from -20 to -22 with the same 2 LU tolerance. The bounds test's good figures and its loudness cases shift down by 2 dB: -24.2 and -19.8 fail, and -24.0 sits at the edge and passes. kSpectrumRange narrows from 40 to 30 dB, so octave bands more than 30 dB below a held note's strongest band are no longer compared with the reference.